Two text conversion routines each carry their own copy of the same decoding step. Utf8ToUtf16Le and Utf8ToWindows1252 both read the next character: a well-formed UTF-8 sequence, or else a single byte read as Windows-1252. If that rule is changed in one routine and not the other, the two will quietly disagree about the same input. I want a single definition of the rule. Both conversions must produce exactly the same output as they do now.

Right now each conversion loop calls DecodeUtf8 on the remaining text. When DecodeUtf8 returns length 0, the loop takes the first byte through Windows1252CodePoint and uses a length of 1. It then removes that many bytes from the front of the view. The seven lines are identical in both loops, apart from what each loop does with the character it gets. My plan is a small helper in the anonymous namespace, placed after Windows1252CodePoint. It takes the string_view by reference, removes the character it reads, and returns it. Each loop then becomes a single call on a non-empty view. I'm not bringing FoldCase into this. Its loop also calls DecodeUtf8, but its handling of an invalid byte probably differs and still needs checking, so it stays out of this refactor.

There's one edge case. The fallback reads text[0], so the helper needs a non-empty view. Both call sites already guarantee that through their while (!text.empty()) conditions, and a comment on the helper should state this requirement. The behaviour doesn't change, so tests should lock in what already happens. A well-formed multi-byte sequence should decode as one character. A code point above 0xFFFF should become a surrogate pair in UTF-16LE. A lone byte in the range 0x80 to 0x9F should map through the Windows-1252 table. A truncated sequence at the end of the text should fall back one byte at a time. These should be checked in both conversions.